While the encoding window is open and holds the main window modal, clicking the window manager's close button on the main window does nothing. Qt silently drops that close request. It should instead reach the encoding window, so the user can end the encoding by closing the main window.

Today main only builds the application, applies the tooltip style, creates the Programma and starts it. Nothing sees a close request that the window manager sends to a window blocked by a modal dialog, because Qt discards it before any closeEvent runs. Hooking closeEvent on the main window or using a QObject event filter therefore cannot help. The request has to be caught earlier, as the native X11 event. So I install a native event filter on the QApplication, with a handler that takes the request only when the principal window is visible, its winId matches the target, and programma.Porta().InoltraChiusura() says the encoding window accepts it. When the handler declines, Qt still sees the event. Off X11 the filter stays idle.

The test should pin down which events the handler gets. Only a client message of format 32 whose type is WM_PROTOCOLS and whose first datum is WM_DELETE_WINDOW should reach it, whether or not the send bit is set. Other protocols, messages, formats, platforms and event kinds should pass untouched, and without an X connection nothing should be intercepted.